Opening a patient file accepts records whose first line contains control characters such as tabs, NUL, other C0 and C1 codes, or the Unicode line and paragraph separators. Those items are handed back as if they formed a proper record, yet the writer will not save such text because it would split the one-line record. Reading and writing therefore disagree. A file like that should be refused as not being a patient file, with a clear "Could not read …" message, so that nothing gets loaded that could not be saved again.

At the moment `ReadPatientRecord` checks that the path exists, is not a folder, and is within the size limit. It then reads the bytes and returns `DecodeRecordItems(*raw.bytes)` with no further check. `CutRecordItems` is now limited to the text before the first CR or LF, so line breaks already end the record. Anything else in that first line still passes through untouched. The writer's `RecordProblem` does refuse control characters, through the shared `IsForbiddenInRecord` test. The reader should use that same predicate so the two sides cannot drift apart.

The check runs after decoding, and one forbidden character anywhere in any item is enough to return `refused(...)` with the message that the record holds control characters. I am not reusing `FieldsHoldingControl` or `RecordProblem`. Those name individual fields and also report commas and invalid UTF-8, while here I only want a single file-level verdict. Each item goes through `QString::fromStdString` and is then scanned unit by unit. Every forbidden code point lies in the first plane, so checking UTF-16 units is sufficient. Bytes that are not valid UTF-8 should decode to replacement characters, which are not forbidden, so they do not trigger this refusal. While I am here, I will swap the file-local `Quoted` helper for the shared `QuotedPath`. I still need to confirm that it quotes paths the same way, so the existing messages keep their shape.

Edge cases to consider: a byte order mark on its own still reads as an empty record, and a CR or LF ends the line before the scan sees it. For the fuzz test, I want about half of the generated files to start with a clean line of items, sometimes followed by CRLF. Whenever the decoded first line contains a character in the forbidden range, the read must fail. In every other case, the existing round-trip expectation must still hold.